When zxmaze-cli cannot write a maze listing, it prints only the bare cause, such as "zxmaze-cli: Disk full." or "zxmaze-cli: File access denied.". The message does not say which file failed, or that the file was the listing and not the picture. That matters most in a --count run, where several numbered listings are written and one of them fails. The message should name the listing as the user gave it, for example "zxmaze-cli: cannot write listing 'labirint.txt': Disk full.". Exit status, stdout and what is kept on disk should not change.

Today every failure to write the listing is reported as "zxmaze-cli: " followed by the error text and a newline. The tests in this file pin that down across many cases: a file-size limit, injected faults, another user's rights, an immutable listing or folder, a full disk partway through a counted call, a disk turned read-only, links to a full device and across folders, and pipes with no reader or a reader that leaves early. None of these messages says which file was meant. In a counted call that writes maze1.txt and then maze2.txt, "Disk full." alone does not tell the user where the run stopped.

The wanted form is "zxmaze-cli: cannot write listing '<name>': <cause>". The name is what the user asked for, not a resolved or temporary path. So the default run shows 'labirint.txt', an --output of maps/new.txt shows 'maps/new.txt', a full device passed by absolute path shows that same string, and the counted call shows 'maze2.txt' for the run that failed. The listing name belongs with the place that knows it is writing the listing. A lower-level writer error text without the name would then need re-wrapping at each call site. The word "listing" matters because the picture can fail too, and the two messages must tell the kinds apart. The other test file's header now speaks of a message "naming the file and its kind".

The edge cases are what decide the name. An immutable listing is refused at the rename, after a temporary file was written. The message must still name 'labirint.txt' and never the temporary name, and the test already checks that no temporary file remains. For a symlink the message names the link as given ('maps/' plus the link name), not its target in the other folder. The same holds for a link to a full character device. A FIFO keeps its own name, 'pipe' or 'labirint.txt', and the I/O error numbers 6 and 32 stay as they are. The names in the fault table can be odd, so the test builds the expected text through ShownText from cli/message_text.hpp. The CLI probably uses the same helper to show a name it prints, and the option parser now lists unexpected arguments with it. The test includes that header for this. I should confirm that the CLI formats the listing name through ShownText too, so expectation and output agree character for character.

The status stays 1 and stdout stays empty, or keeps the earlier run's line in the counted call. The files on disk stay exactly as before: the previous listing content, the folder contents, the link and its target. Those assertions stay unchanged and keep guarding that the new wording changed nothing else.

Beyond this file, the listing-error tests in the other file need the same new form, including the full-device case that builds the name from its path. Its empty-path case is dropped from the table. I need to look at how an empty --output is reported now, because an empty name would print awkwardly as ''. Other places that print a write failure probably need a look too, so that the picture follows the same pattern with its own kind.

The tests should pin the full stderr string exactly: prefix, kind, quoted name, colon, cause and newline. That covers each way a write can fail, and the name reaching the message unchanged from what the user gave, relative path, link name and numbered file included.